Quiet mode can register, unregister and report on a folder, but a script cannot ask whether given files are actually registered, and registered to themselves rather than to another copy. I want a quiet "-check" over one or more files, with text, CSV or JSON-lines output sent to a file or to standard output.

Today the CommandAction enum knows Register, Unregister, FolderReport, InstallVerbs, OpenReport and ListOptions, and Command documents that paths holds the quiet "-r"/"-u" files or the single "-f" folder. It also documents that out belongs to "-f -out" only. A check action needs its own enum value so the parser and RunQuiet can dispatch on it. It reuses paths for its list of files and reuses format and out for its output. That is cheaper than adding new fields. I update the comments on paths and out so they say which actions use them.

The parser has to split its rule that "-format, -out and -sub go with -f". After the split, "-sub" stays with "-f" only, while "-format" and "-out" are allowed with "-f" or "-check". A check with no file must fail, and "-user", "-wait" or a stray "-r" must be rejected. The GUI path in ProcessCommandLine must also handle the new value, probably by showing the usage text as it does for ListOptions. The usage text needs a "-check" line and the wider exit-code column for "registered-elsewhere". Tests should pin down the parsed paths, format and out, and the rejected combinations.